When an INI file such as the program settings file or the registry file is saved as UTF-8 by Windows Notepad, it starts with a byte order mark. Today that mark is read as part of the first section's name, so that section's settings are silently ignored and the instrument count falls back to 1. Files saved this way should be read like plain ones.

ProgramInstrumentCount (through ReadInstrumentCount) reads the program INI and falls back to 1 when InstrumentCount is absent or malformed. With the three-byte UTF-8 byte order mark in front, the first header no longer parses as "[Program]", so the count is lost. The same probably happens in the registry INI that LoadSettings reads for the error sound. I want the mark dropped only when it stands at the very start of the file. A mark anywhere else is ordinary data and is left alone, so a blank line followed by the mark and "[Program]" still yields 1. Stripping it in the shared INI reading path, rather than inside each caller, probably covers both files at once. I still need to check where that shared path lives.

The tests should write with std::ios::binary, so the CRLF endings that Notepad produces and the mark bytes reach the file exactly. They should cover a mark followed by "[Program]" with CRLF endings, giving 3, and a mark followed by a Cyrillic comment line and then the section, giving 5. A file holding only the mark, or only its first two bytes, must fall back to 1 without failing. A mark after a newline must also give 1.